The window mode ignores a host list file and gives no way to save results without using the menus. Users want the window to also ping hosts read from a file given by --hosts-file, and, with --export, to write its results to a file when the run ends or the window closes. That lets window runs be scripted.

Right now, when the application runs as a window, main passes the whole argument list to RunWindowMode. CTapperApp only sees command-line switches and hosts through HandleArguments. It has nothing that carries hosts from a file or an export destination. The option parser already knows the console options, so I add hosts-file and export paths there. main reads the host list before the window opens, so a bad file stops the start with kExitNotStarted. Only the switches left in options.args go to the window. CTapperApp then needs a way to receive both before InitInstance. I add SetRunFiles and store the values in m_fileHosts and m_exportPath. After the command line is handled, the file's hosts are appended to commandLine.m_strHosts in the frame's host entry, and if a path is set, writing is armed for when the run ends.

I put the writing behind IFrameApp::WriteResults so the frame can call it without knowing the exporter. The default returns ENOSYS. The override maps ResultFile to the csv or json format and to statistics or everything, then calls ExportResults. Export is refused in console mode, because the console already writes its results to stdout. An empty value after --export or --hosts-file is an error. Tests should check that the file's hosts follow the command-line hosts in the host entry, that each ResultFile kind maps to the right format and content, and that --export together with console mode is rejected.